When two desks edit the same member in the Go input screen and the other desk saves first, pressing OK only shows a generic error and leaves the form stale. The screen should show the other desk's saved values so the user can edit them again. If the other desk deleted the member, the screen should close.

At the moment btnOkClick posts the member through MemberRecord::postWithName inside a try. Every failure falls into the EngineError catch, which shows the message and returns. A conflict where another desk changed the record is treated the same as any other engine error. The form keeps the user's stale values, and the table is probably no longer in edit state, so pressing OK again gets the user nowhere. I want a catch for ChangedElsewhereError placed before the EngineError one. It works if ChangedElsewhereError derives from EngineError, and I still need to confirm that.

In that handler I first save the Gono from m_edGono, then show the message. Then I check Dm->DbGomast. If recNo() is negative, or the current row's Gono no longer matches, I take it that the member was removed, and I reject() the dialog. Otherwise I call edit() again and loadFields() so the other desk's values replace the stale ones. I compare against the saved Gono text because the row the cursor sits on after the refresh is the only clue to whether the member still exists.

A test should cover both outcomes. When the other desk edits the member, the dialog should stay open and the fields should show that desk's values. When the other desk deletes it, the dialog should be rejected.